The row scaler, the plane scaler and the plane column filter each carry their own copy of the code that turns a source position into a whole sample index plus a fixed-point blend fraction. The copies can drift apart. I want one shared definition, so every scaler places samples identically and a fix lands everywhere at once.

Today `CMRowScaler::Start` clamps each output row's source position to [0, sh - 1] with `qBound`. It then takes the integer part as `y` and rounds the remainder times 256 into `fraction`. If that rounds up to 256 it carries into `y` with a zero fraction, and if `y` reaches `sh - 1` it pins it there with a zero fraction. The plane scaler does the same with `std::clamp`. The column filter does it with a scale of 128. Otherwise the three are copies, and only the clamp call and the scale differ.

I'll move this into one helper in `device/CMSamplePlace.h`. It takes the raw position, the sample count and the scale, and returns an index and a fraction. The scale has to be a parameter, because the column filter needs 128 while the scalers need 256. The helper does the clamping itself, so each caller passes the unclamped position and the filter's local `last` goes away.

The edge cases to keep are these. Negative positions give index 0. Positions at or past count - 1 give the last index with a zero fraction. A remainder that rounds to the full scale carries over. A count of 1 should come out as index 0 with a zero fraction.

A test should compare the helper with the old arithmetic near these boundaries, at both scales.